When the working folder is on a file system whose locks do not reach other machines, a station on another machine can open records that one here is holding, and nothing warns the clerk. The program should warn once at startup, naming the kind of file system.

At startup, `arranque` opens the work areas and warns with `avisoTecla` about an interrupted family deletion. After that it goes on to `creaGlobales`. Nothing checks whether the locks on `paths.workDir` are seen by other machines. On such a folder two machines can each take a record the other believes it holds, and nobody is told. I want one more notice after the deletion notice. It asks a helper from `platform/mounts.h`, `unsharedLocks`, which probably answers an optional name for the file system. When that name is present, the notice puts it into the text and waits for a key. Keeping the test in the platform layer leaves the mount lookup out of this file.

The notice text varies with the file system name, so it can run past the message row. `avisoTecla` now passes its text through `mensajeEnFila`. That cuts the reason but keeps " Pulse una tecla" whole, so a long name cannot push the instruction off the row. A test should pin down that no notice appears when the helper answers nothing, and that exactly one appears when it answers a name.